When a parameterized test case fails, gtest's output names the parameter only as a dump of raw object bytes. So it is hard to tell which route or form case broke. Failures should instead identify the case by its readable fields, such as kind and payload.

RouteCase and FormCase are plain structs fed to TEST_P through WithParamInterface. Neither one tells gtest how to print itself, so gtest falls back to printing the object's bytes. That is useless when a route case with a given kind and payload fails. I want each case described by what distinguishes it. For RouteCase that is kind followed by payload, since the same payload can probably appear under several kinds. For FormCase the payload alone should be enough. The fields also include a SettingsSection and an AccountsRequest, which may not be printable themselves, so I leave them out.

A PrintTo overload beside each struct is the lightest fix. gtest finds it through argument-dependent lookup, and it keeps test names as they are. An operator<< would reach into non-test code, and a custom name generator would constrain characters. The sibling test files get the same treatment for CheckCase, RefusalCase and DetailsCase. This needs no new test. I only check that the output compiles, that string_view streams correctly, and that <ostream> is probably available through gtest.